The "Dive logs" tab is tied to the whole main window: it takes the manager itself and reads and writes its public fields (the list order flags, whether old dives were already registered, and others). So the tab cannot be built or tested without a full main window, and any code can change the main window's settings state behind its back. I want the tab to depend only on the few things it needs from its host. I also want the main window's settings fields private, with read access where callers need it. The tab should then be testable on its own.

Today `TFDLManager` keeps its settings state in public data members: `Version`, `ComPort`, `CustomColor`, `LongTime`, `GasMixesVisible`, `OldDivesSearched`, `Is64bit`, `SkipDriverChecks`, `Connection`, `NewDivesFirst`, `SortByDate`, `DriversFolder`, `ConvertLtoSThd` and `RebuildDetailsReqd`. `DiveLogsTab` is constructed with a `TFDLManager *`. It reads `SortByDate` and `NewDivesFirst` to build its `DiveList::Options` and to check the popup's order items. It consults `OldDivesSearched` before sweeping old dives, and it repaints the manager while it loads. Tests reach into the same fields directly, assigning `NewDivesFirst` or `Connection` and comparing `ComPort` or `DriversFolder`.

The cause is plain coupling. The tab needs a handful of things, but it gets the whole window. The "Retrieve dives" tab already works against `RetrieveHost`, and dive windows use `DiveWindowHost`. So I'll follow that pattern with a `DiveLogsHost` interface and have `TFDLManager` derive from it too. The interface covers `hostWindow()`, `listOrder()`/`setListOrder()`, `oldDivesRegistered()`/`setOldDivesRegistered()`, `detailsTableStale()`, `markDetailsTable()`, and the `renameDialog()`, `detailsWindow()` and `po2CalView()` accessors. Those three accessors already exist on the manager and now become overrides. `hostWindow()` is already an override, so its comment moves to head the Dive logs group. I could instead pass the tab a struct of values, but the order and the registered flag change during the tab's life, so the tab has to ask its host each time.

In the manager, `listOrder()` returns `{SortByDate, NewDivesFirst}` in the field order of `DiveList::Options`. `setListOrder()` needs a real body in the source file. It probably also writes the settings, since the popup test reads `NewDivesFirst` and `SortByDate` back from `Settings` after triggering the actions; I still need to check where that write happens now. `oldDivesRegistered()` and `setOldDivesRegistered()` wrap `OldDivesSearched`, and `detailsTableStale()` reports `RebuildDetailsReqd`. I leave `RebuildDetailsReqd` public for now because other code probably still writes it. The rest of the fields move into the private section. Callers that only read get `version()`, `is64bit()`, `skipDriverChecks()` and a const `backgroundConversion()`. `comPort()` and `driversFolder()` already exist for the retrieve host and serve the tests as well.

Making the fields private will break every outside writer. The tests assign `Connection`, which needs a setter, and I still need to grep for code that sets `ComPort`, `DriversFolder`, `LongTime` or `ConvertLtoSThd` from outside. In the tab, `TabSheetViewShow` becomes `reloadList`, split into a loading notice, a clear and an empty notice. The loading text still appears only when fewer than two lines are listed, and the repaint goes through `hostWindow()`, which for the manager is the same widget. The tab now includes `DiveLogsHost.h` instead of `TFDLManager.h`.

The edge cases are the order and the one-time sweep. The "registered" flag lives on the host, not the tab, so a reload must not register a newly stored dive. That dive waits for its transfer to register it. An empty store returns before any registering happens, as it does now. Toggling order through the popup must reach the host and re-list the dives in the new order.

A test with a fake host should pin this down: the dives list oldest first by default, and the first reload marks the host registered. Two states get recorded. Reversing order via the popup sets `newDivesFirst` on the host and flips the first entry. A later dive appears in a second reload without gaining a state, and deleting a dive calls `markDetailsTable(false)` once. The existing manager tests move to the accessors.